When the game runs on SDL in software, as under SDL's dummy driver, the display mode and shown pictures assume a window renderer. We want every window to show its pictures, enlarged by a chosen scale, with mouse positions mapped back into client-area pixels.

Today SetMode, when the owner is exclusive and the window is live, calls SDL_RenderSetLogicalSize on window->renderer, and it does nothing if that renderer is null. The file's header says a picture reaches the screen by uploading it to a streaming texture and presenting it with vertical sync. A window drawn in software has no renderer. Under the dummy driver, window->renderer is null, so the mode size is dropped and that path never applies. I plan to send presenting and canvas sizing through the SDL screen module (sdl_screen.h). SetMode will test window->sdlWindow and call sdl::SetCanvasSize, and the screen code will pick a renderer texture or the window's own surface. That keeps this DirectDraw file independent of how the window draws.

The edge cases are a scale above 1 and mouse coordinates. A test sets the display scale to 3 and creates the window, then checks that window->renderer is null. It shows a word-filled picture with BltFast and expects each shown pixel at (x, y) to equal Word(x/3, y/3). It then pushes a mouse motion at (3·20+2, 3·10+1) and expects one WM_MOUSEMOVE at (20, 10). The existing client-origin test should keep passing through the same shared helper.